Text from the portal reaches people's terminals only cleaned up where a command remembers to wrap each value by hand, so any forgotten spot prints raw control characters. All human-facing output, including the feeds bundle table, should be cleaned by default, while JSON output stays unchanged.

Today App holds plain std::ostream references for out and err. Every printer, including printFeedBundles, writes straight into them. Call sites such as printDownloadResult and changeProfile have to remember output::visible around each portal-supplied value. The feeds header still declares printFeedBundles with std::ostream&, so it has to follow the new definition. I am moving App::out and App::err to output::Screen, which cleans text by default and lets our own control sequences through only when they are marked as ours, the way drawProgress does with its "\r" line. That is better than adding more visible() calls, because the default becomes the careful one. So the declaration here takes output::Screen by value, and the header includes output/screen.h.

JSON must not be altered, so cmdFeedsList passes out.data() to json::writeJSON. output::printTable probably needs an overload that takes Screen; I still need to check that. A test should pin down two things. A bundle field containing a control character prints cleaned in the table, and the same field comes through unchanged in the JSON output. The empty case should also keep printing just the header and dash rows.